The figure library and the clipboard each have their own check for notes that come in from outside, and the two can drift apart. The library's public functions (creating a figure, creating one in a given slot, replacing a figure's notes) also check only the note count, not the notes themselves. A figure should be accepted only if its notes, as the figure stores them, would pass the clipboard's check, so that every figure the library holds reads back from its file.

Today the library header declares its own FigurNoteGültig, which keeps its own ranges and dynamics list. The clipboard has a separate NoteGültig in the edit namespace. FigurAnlegen, FigurAnlegenInSlot and NotenSetzen only compare the note count against kMaxFigurNoten, so a note value of 0 or a keineNote of -1 can get into a figure that then fails to load. I want one check. I'll move NoteGültig into files/wertebereich next to NoteImBereich and have the clipboard and the library both call it. Then I'll drop FigurNoteGültig and its local In helper. Widening FigurNoteGültig instead would keep two copies of the rules.

The check has to judge each note after it is reduced by FigurNote, not the raw input. A figure keeps only twelve fields, so a stray dynamic like "fff" on an incoming note is dropped anyway and should not cause a rejection. A bad nenner or leer is kept and must cause one. I'll wrap this, together with the count limit, in FigurNotenGültig, which takes a span, and call it from all three entry points. The doc comment on the mutators needs to name it instead of the bare note limit.

Tests should cover an empty list, 60 and 61 notes, a foreign dynamic that passes, a note value of 0, and keineNote -1, through both FigurAnlegen and NotenSetzen. A rejected overwrite must leave the old notes in place. The existing range test can simply point at files::NoteGültig.